Code often needs to tell whether two texts differ without keeping both around. A short, stable fingerprint of a piece of text would do this. Formatting 64-bit values through the project's printf-style string helper also needs to type-check correctly on MinGW builds, not only on other platforms.

Today `strprintf` is declared with `format(printf, 1, 2)`. On MinGW, GCC's plain printf archetype checks format strings against the system runtime's rules. This project uses MinGW's own C99 printf (`__USE_MINGW_ANSI_STDIO`), so checking against the system rules gives the wrong verdicts for specifiers such as `%llx`. I plan to pick the archetype with a macro: `gnu_printf` under `__MINGW32__` and `printf` elsewhere. I am not switching to the `PRIx64` macros, because those follow the system runtime and would not match the printf that actually runs.

For the fingerprint I'm using 64-bit FNV-1a: start from the standard offset basis, then for each byte XOR it in and multiply by the FNV prime. The result is printed through `strprintf` with `%016llx` after a cast to unsigned long long, so it is always 16 zero-padded hex digits. Tests should pin published FNV-1a vectors. The empty input should give the offset basis itself in hex, and the output width should be 16 for every input.